When a letter falls into the row below during a submission, the sliding tile still shows whatever picture it had, such as the submitted word's letter or a blank reserve tile, instead of the letter that is actually falling. The slide should show the falling letter so that the animation matches what lands.

At the moment SlideTile(column, row) only moves the existing PictureControl down in steps, then hides it and puts it back. It never changes the tile's picture, so the tile shows the wrong letter while it slides whenever the letter has not been drawn into it yet. That happens with a letter coming in from the reserve, or with one landing in a cell of the word. The caller already knows which letter falls, so I'll pass its picture path through the BoardView interface. In the main window I'll read the file with fileio::ReadWholeFile and decode it with tilePictures_.Bitmap, and set the picture only if the result is not null.

If the file is missing or unreadable, I'll catch AppError and let the tile slide unchanged. I don't report an error here because the redraw of the row below will report the missing picture anyway, and reporting it twice would be noise. RecordingView, the BoardView declaration and its comment all need the new parameter, and RecordingView should record which picture each slide showed. Tests should check that a bad path throws nothing, still paints 21 steps, leaves the picture and the error list untouched, and that a tile falling from the top row shows the falling letter rather than the word's letter.